Pictures with 16 bits per channel, such as a 16-bit colour PNG, need to work end to end in the export form. The pixel readout should show the picture's own 16-bit red, green and blue values and their mean brightness, not values cut down to 8 bits. Exporting to a spreadsheet should write those same 16-bit values into the cells. The cell fill and font colours come from a palette meant for 8-bit colours, so they should be picked from the samples scaled to 8 bits. Otherwise deep pictures give wrong numbers or meaningless cell colours.

The export form tests so far use 8-bit material. The CSV case, for example, expects rows of 200;200;200. Nothing yet pins down what a picture decoded through Qt at 16 bits per channel does in the readout labels or in the spreadsheet request. The image view colours are being taught to scale 16-bit samples to 8 bits for drawing. The export path has the same two needs: keep the full samples for the numbers, and use 8-bit equivalents wherever a colour is chosen. I want one test that exercises the whole path through the form, not only the unit pieces.

I build the picture in memory as a 3×2 RGBX64 image and fill it with one colour. One pixel is set to 51400, 300, 65280, and I save it as PNG into a QBuffer. I open it as deep.png, pick the mean option and hover the pixel. The labels must read the raw values under the Russian locale. The brightness must show one decimal on the picture, 38993,3, and two when zoomed, 38993,33. At zoom 3 the same pixel is at 8,5. Then I tick the export check and click the export button. The request must have two rows. Cell (2,3) must hold float(116980/3), and cell (1,1) the mean of the fill colour.

For the colours I compare against the palette match of 200, 1, 254 rather than hardcoding fill and font indices. That keeps the test from depending on the palette table. The samples are chosen so the 8-bit value is the same whether the scaling rounds or truncates: 51400 is exactly 200×257, 300 is a little over 257, and 65280 is just above 254×257. The test checks the export's float values and its 8-bit colour choice without depending on the rounding rule. The export code probably needs a look to make sure it scales before matching and does not hand raw 16-bit values to the palette.